The resource header still uses the old Delphi-style member names: capitalised struct fields such as Name and Begin, and F-prefixed private fields such as FEntries. The rest of the codebase is moving to lowercase struct fields and m_-prefixed members. This header should follow the same convention so the code reads consistently, with no change in behaviour.

ResourceEntry carries four plain fields, Name, Type, Begin and End, and ResourceBundle keeps its span in FEntries. This is the same style as TTextKeyInfo's Key/Name/English and TTextTable's FTexts, which are being renamed at the same time. I want one convention across the project: lowercase fields on aggregate structs and an m_ prefix on private class members. So the fields become name, type, begin and end, and the span becomes m_entries. I'm keeping the struct an aggregate with the fields in their current order. The build step in cmake/Resources.cmake emits brace-initialised tables, so positional initialisation keeps working. I should still check whether that generator writes designated initialisers or field names anywhere.

Every reader has to follow. That means the bundle constructor and destructor, FindResource's case-insensitive name and type match, the type-then-name sort in ListResources, and the CLI listing that prints end minus begin. Lowercase begin and end might seem to clash with std::begin/std::end or range-for. They don't, because ResourceEntry is not a range and those are data members. Behaviour is unchanged, so the existing tests only need to compile and pass. No new test is needed.